A few spots in the sources don't match the project's formatting style. One example is an over-long single-line `if` with its `return` in `settingsCopyOwner`. Others are also off, such as a one-line `fail` helper in the fuzz harness. I'd like them brought into line so the layout is consistent and a formatting check stays clean, with no change in behaviour.

In `settingsCopyOwner`, the guard that rejects entries not starting with the ".<fileName>.tmp" prefix sits on one very long line. It runs the size check, the `formats::equalsNoCase` prefix comparison and the `return std::nullopt` together, which is much wider than the surrounding code. Nothing is wrong logically. The guard still returns nothing when the entry is no longer than the prefix or the prefix doesn't match case-insensitively. This is purely layout drift, probably from edits made without running the formatter.

I'll move the `return std::nullopt` onto its own indented line and leave the condition text untouched. I won't rewrite the guard into braces or split the condition, because the goal is to match the formatter's output, not to restyle by hand. Other files need the same treatment. In the fuzz harness, the `fail` body gets expanded and a short `if ... continue` gets joined onto one line, so the pass has to be consistent across files. Since behaviour doesn't change, existing tests for prefix matching, including case-insensitive and too-short names, should pass as they are. A clean formatting check is the thing to confirm.